When the IM link to the local service drops at the wrong moment, a chat-room entry can be lost for good. This happens when the entry frame has not been written yet, when the service has it but has not answered, or when the entry is asked for while the link is down. The re-login only enters rooms whose entry had already succeeded. Separately, a request the service refuses should get exactly one answer carrying the service's own code. Each caught entry should be made once after reconnecting, never twice, and this should be covered by tests.

Today the link decides which rooms the re-login enters from the entry callback alone. trackRoomsLocked inserts a room into rooms only when it sees kNIMChatRoomEnterStepRoomAuthOver with a success code. An entry whose frame is still queued when the link goes, or one the service has taken but not answered, never reaches that point. So the room is not wanted, and the next connection's re-login skips it. The same happens for an Enter called while the link is down. The program believes it asked for the room, but nothing ever enters it.

I want rooms to mean "wanted from the entry request on". request should insert the room when it sees kRoomEnterOp and the link is usable, or when a re-login is waiting. If the link is down, it should accept the call and leave the entry to the re-login. trackRoomsLocked then only removes rooms: on an exit, or on a failed AuthOver. It no longer adds one on success, so an entry answer that arrives after the exit cannot make the room wanted again. Tokens asked for while the link is down, as in a renewed entry, are held and sent after the replay. The service answers in order, so they come after the account is signed in again.

The re-login's own token round trip needs care. The old inline sink returned silently on any failure, which quietly gives a room up. In the new enterAgain, a connection-error answer is left alone, because the next connection's re-login will enter the room. Any other refusal is delivered as a failed entry so the program can renew or report it. The token is captured with linkSerial, since a token is good on its own connection only. failSendLocked and failLocked should take a code rather than hard-coding kNIMResConnectionError, so a service refusal can be passed through with its real code.

The edge case I worry about most is a double entry. In the unanswered case, the service holds the entry task and it falls due after the client is gone. Meanwhile the re-login enters the room again. The room must end up entered once, with one member present, not twice. I use reloginWaitsLocked to require a login plus both libraries initialised, so entries are not accepted when no re-login will ever come.

The test for caught entries runs three cases: unwritten, unanswered, and asked while the link is down. The unwritten case holds the frame with the WriteGate, which I move into a support header so it can be shared. The unanswered case delays the service's enter and notes its arrival. The down case stops the server first. Each case restarts the server and waits for exactly one more "entered" line. It then calls probe: two texts acknowledged in a row, which shows that anything the service was asked earlier has been answered. After that it checks the count is still one, that ChatRoomScript::present lists only 100001, and that program->rooms() holds just the demo room. Each case exits the room before the next one starts.

The refusal test tells the service to refuse an operation once. It covers an entry-token request and SetRoomMuteAsync. Each is followed by a second request that must be answered normally. The refused request must be answered once, with 406, and the mute answer must still name its room. Lines::starting counts answers by prefix, so a duplicate answer with any code is caught.